The new-entry dialog for the cash book ("출납") and the edit dialog ("출납 수정") each declare and build the same set of entry fields and ledger grid separately. Those fields should be defined in one place, so the two dialogs cannot drift apart in layout or behaviour.

Right now the new-entry dialog holds its own TDateEdit* m_date, QLineEdit* fields for code, name and text, TAmountEdit* m_in and m_out, and a QTableView* m_grid. The edit dialog declares exactly the same seven members. Both headers forward-declare the same classes for those fields, so both .cpp files probably repeat the widget creation and layout too. I'll move that group into a shared TFrmAccountFace type and hold it by value as m_face in each dialog. The alternative, a common base dialog, would tie together two classes with different extras: m_continue and the taken code and name on one side, m_progress and m_num on the other. A plain member keeps those extras where they are.

Each header now includes TFrmAccountFace.h and drops the forward declarations it no longer needs. QPushButton, QProgressBar and TTable stay. Every use of m_date, m_code, m_name, m_text, m_in, m_out and m_grid in both .cpp files has to go through m_face. I still need to check that the face's widgets end up owned by the dialog, so tab order and focus still work. A test should confirm that both dialogs still load and save an entry with the same field values as before.